The album cannot take in camera RAW files properly, or HEIF/AVIF and WebP pictures. Canon CR3 and CRW files are not even recognised by their extension. When a full-size output is wanted, these sources are copied unchanged, so the album ends up with files many browsers cannot show.

I want these formats recognised, decoded and named properly. Full-size outputs should be converted into the chosen format, not copied. RAW sources should decode fast enough for a batch, using the camera's embedded preview when it is large enough. They must still come out the right way up and report their real dimensions.

Today `formatFromFileName` returns whatever `FreeImage_GetFIFFromFilename` says. For ".cr3" and ".crw" that is `FIF_UNKNOWN`, because FreeImage's list of RAW extensions runs those two together. I keep the FreeImage lookup under its lock. Only when it comes back unknown and the path ends with either extension, compared without regard to case, do I return `FIF_RAW`. HEIF has no FreeImage format of its own, so I register a reader in `initialiseImageLibrary` and compare against `heifFormat()`. I guard that comparison with `fif != FIF_UNKNOWN`, so an unknown file is never taken for HEIF, probably for the case where registration failed.

Inside `decodeFile`, only `FIF_TIFF` and `FIF_PSD` have named cases in the switch shown. RAW would go through whatever the default case does, and it is worth checking how that loads these formats. A full RAW development is expensive, and its header is never vetted against our pixel limit before decoding starts. So RAW gets its own path. It first loads with `FIF_LOAD_NOPIXELS` to learn the size. It returns nothing if either side is zero or the product exceeds `kMaxImagePixels`. If the caller only wants the header, that header goes back with `embeddedOrientation(data, FIF_RAW)`. HEIF goes to `decodeHeif`.

When a target long side is known, I try `RAW_PREVIEW` and keep the preview if its longer side reaches `minLongSide`. Otherwise I fall back to `RAW_DISPLAY`, which gives 8 bits, gamma-corrected and upright. Orientation is the tricky part. If the file has no preview, the reader develops it instead, and that result is already upright. I recognise that case when the preview matches the header size on both the long and the short side. A preview carrying its own EXIF orientation other than 1 has also been turned already. Any other preview needs the camera's orientation applied. Because a preview is smaller than the picture, I add `fullWidth` and `fullHeight` to `Decoded`, laid out the way the handed-on image lies. I swap the header's width and height when an upright result's aspect differs from the header's. `loadUpright` then takes those in preference to the bitmap's own dimensions. I pass `minLongSide` through `decodeFile` with a default of 0 so the other callers do not change.

I could reuse the JPEG route and put the hint into the flags' upper bits, but the RAW plugin's flags are mode selectors, not a size hint. So a separate parameter is cleaner. Elsewhere, the conversion code needs a RAW counterpart to `jpegDecodeSide`. It should return 0, meaning a full development, whenever any output is the copy box. Otherwise it returns the largest side any output needs in either orientation.

The converter also needs to know which sources must never be copied verbatim. `isSourceOnlyFormat` covers RAW, WebP and HEIF. There, a copy-box output becomes a full-size conversion instead of a file copy, so the format lookup moves ahead of the output loop. The format names shown in the collection need WebP, HEIF/AVIF (told apart by file name) and "Camera RAW (EXT)". Header guards should learn HEIF `ispe` and WebP sizes, plus RAW orientation, including CR3's CMT1 box.

Tests should check the following. A ".CR3" name maps to `FIF_RAW`, and unknown names stay unknown. A RAW file whose header claims too many pixels yields no image. A small target uses the preview while reporting the full size in the preview's orientation. A target larger than the preview gets a full development. A rotated camera preview without its own orientation tag comes out turned. `isSourceOnlyFormat(FIF_UNKNOWN)` is false.